The Win32 tick thread keeps its own grid of points and decides by itself when to post a tick. It posts at most one message at a time, and the window only has a coarse asleep switch. The window's thread cannot say "tick me at this time" or "don't tick at all". Because of that, it cannot put the tick to sleep when no step could change the screen, and a far-off wait cannot be cut short. What I want is a thread that posts exactly one tick at the time the window asks for, and none while nothing is asked. A newly asked time must replace the old one immediately, even in the middle of a long wait.

Today `start` creates a grid from `clock_()`. `run` waits for that grid's next due point, takes it, bumps `pointsTaken_`, and posts only if `pending_` was clear. The window then calls `acknowledge` to let the next one through. `setAsleep` toggles `asleep_`; on waking, it signals `wakeEvent_` and the grid skips the points that passed. The existing test pins exactly that: a clock that jumps a period per reading, one queued message however many points pass, and none while asleep.

The trouble is that the thread owns the schedule. On the Qt side, the ticker now asks a `TickDriver` for the next grid point and consults the program around each call (`beforeCall`/`afterCall`). That lets it sleep when the program waits for input or when its steps only repeat. The Win32 thread should have the same shape: the window's thread decides when the next step is due, and the tick thread is just a precise alarm clock. Adding more flags to the thread-side grid would duplicate the scheduling in two places and race with the window's decisions.

So the thread holds a single atomic due time, `due_`, with a `kNotArmed` sentinel. `armFor(optional)` exchanges in the new value and sets `armEvent_` only when the value actually changes. That wakes the thread out of `sleepFor` so it re-reads the time, and it is what lets a one-hour wait give way to a due-now arming. When the wait reaches zero, the thread clears `due_` with a compare-exchange against the value it read. If the window re-armed in between, the newer time wins and nothing is posted for the stale one. A successful clear bumps `posts_` and posts one message. Because each arming is consumed, the `pending_` flag and `acknowledge` become unnecessary, and `setAsleep` and `wakeEvent_` give way to being unarmed. `start` now resets `due_` to unarmed instead of building a grid. The header and the window's tick handler, which must re-arm after each step instead of acknowledging, still need a look.

Several edge cases matter. A due time already in the past must post once, not once per missed period. Unarming before the time must post nothing. Arming after `stop` must post nothing either. `armFor` guards on `armEvent_`, but whether `stop` releases it needs checking.

The test uses a clock frozen at 1'000'000. Nothing is posted before arming. Arming for 900'000 yields exactly one message even after an extra wait. Arming an hour ahead and then for now posts promptly. Arming ahead and then unarming posts nothing. After `stop`, `armFor(0)` posts nothing. `posts()` ends at 2. A small `waitForPosts` helper replaces the old wait on points.